Ethernet and serial transfers each take their own kind of order. The work screen builds the Ethernet one by pulling addresses and names back out of the scale list lines, with side lists for names and databases that may be shorter than the address list. It also carries a separate count for when the screen loops over scales. The serial side keeps its own order and its own parsing of scale IDs. I want both links to take the screen's one TransferOrder, with each scale's details kept together. I also want the Ethernet jobs to be able to run one scale of an order at a time while still knowing the size of the whole run.

Today CTransferJobs::Start takes a TransferJobOrder. That struct holds parallel vectors: addresses, names that "may be short", and dbPaths for receives. It also has a scaleCount that is only used when the run has more scales than the addresses given. The work screen translates its TransferOrder into this by parsing "IP=" and "Scale name = " out of each list line. The serial transfer has a similar SerialOrder with a separate ScaleIdOfLine. So the same information is packed into strings, unpacked in several places, and guarded by index checks such as i < order.names.size(). The loop case also needs its own count field to report how many scales the whole run has.

I'll drop TransferJobOrder and take the shared TransferOrder, whose scales carry address, name and database together. CheckStart becomes a thin wrapper around a private Check(order, count), so the count limit can be applied to either the whole order or a single scale. Start becomes Check followed by Launch over all scales. A new StartScale launches just the scale at "at" into slot 0. It runs Check with a count of one and refuses when "at" is past the end. Splitting the work into check and launch seems better than making the screen build a one-scale copy of the order. A copy would lose the full scale count, and that is exactly why scaleCount existed. Now request.scaleCount is simply order.scales.size(), and the slot index i still picks the timer, kFirstTransferTimer + i.

There are some edge cases. On a receive, the path is the scale's own database, or order.targetDatabase when that is empty. That changes who computes the per-address received path, so the work screen probably has to fill each scale's database itself; I still need to check that. The field names change too: direction becomes command, selection becomes scope, and requestNumbers becomes receiveNumbers. The limits of 180 scales and 999 numbers stay as they are. An out-of-range "at" returns FALSE without a message box, which the callers should expect. The work screen must still clear the Ethernet stop only after the check passes, and take the rows only then.

Tests should cover the following. Start on N scales launches N jobs in slots 0 to N−1, each with its own address and name. StartScale(k) launches one job in slot 0, with scale k's address and scaleCount equal to N. StartScale refuses an index at or past the end. More than 180 scales is still refused in Start, but not when starting one scale of a larger order. A receive falls back to the target database when the scale has none.